The performance check that compares timings against a 32000-contact log and an empty log hides missed samples. When a key's repaint is never caught, the time is clamped to zero. A write with no repaint then looks instant and can drag down medians. Pairs that get dropped are not counted anywhere, so a run with many lost samples looks the same as a clean one. The write comparison also looks only at the 50th write, so any other outlier write goes unnoticed. I want missed samples reported as missed and counted in the summary, and I want no single write to stand out from the median.

Today timeKey returns -1 only when the key event itself was never seen. If the key arrived but no repaint came after it, lastDamage_ sits before keyAt_ and the difference is negative. The std::max with zero turns that into 0. A lost repaint then counts as a perfect, instant response. Figures::add already drops a pair when the big-log time is negative or the empty-log time is not positive. So a clamped zero is dropped on the empty side, but on the big side it is kept as a real sample. That is why missed samples quietly distort the figures.

The fix is to treat "repaint before key" the same as "key never seen" and return -1 for both. After that, the clamp has no work left. Once lastDamage_ is at or after keyAt_, the duration can't be negative, so I can return it directly. An exact zero is still possible and valid from timeKey's side. On the empty-log side, Figures::add rejects e of zero to avoid dividing by it, and that stays as it is. I will update the comment on timeKey to say that a negative value means a missed sample, not an instant one.

Dropping these samples silently would trade one blind spot for another, so Figures gets a missed counter. It goes up whenever add rejects a pair. print shows it next to the pair count on the first summary line. Then a run with few surviving pairs is visible in the output even if the ratios look fine. I won't fail the run on misses. The existing check still flags an empty ratio list as too slow, and that covers the extreme case.

For writes, the old check divided fiftieth.big[0] by the median of write.big. It asked only whether the 50th write stands out. A slow write anywhere else passed unnoticed. I could loop over every write and compare each to the median. It is simpler and says the same thing to join write.big and fiftieth.big, take one spread, and compare its max to its median with the same limit of 2. The 50th write then falls into the median too, which slightly softens the check for it. That is acceptable, since it is one sample among many. The guard becomes writes.median > 0, which also covers the case where both vectors are empty, assuming spread copes with an empty input. print already calls it on possibly empty figures, so it probably does, but that needs a look. The message changes from "50th write" to "slowest write".

To test this, a run whose repaint is deliberately suppressed should show up as missed, not as a zero-millisecond pair. The missed count should appear in the summary line. A single artificially slow non-fiftieth write should trip the slowest-to-median check.